Two test files each define their own identical helper for building a bare catalog record. It takes a name and a file-or-folder flag and produces a record stored under "X:\\" with the archive or directory attribute. One copy lives in the damage tests and one in the record-path tests. This is duplication in the test support code. If the two copies ever drift, the tests that craft catalogs by hand would quietly build different records. I want a single shared definition next to the other catalog-crafting helpers, and every hand-crafted test should keep building exactly the same records as today.

Right now the damage tests and the record-path tests each carry a local function called record. The two are byte-for-byte the same. Each builds a TSCFileObjectInfo, sets FileName to the given name and FilePath to "X:\\", and sets Attribute to faDirectory for a folder or faArchive for a file. Most hand-built catalogs in those tests wrap these records in a Crafted and pass them to craftCatalog. That covers the wrong-kind chain, the short chain, stray records, the link into the middle of a record, and the shared-file case. Both suites already depend on the shared crafting helpers, Crafted, craftCatalog and encodeObject, which live in the kolvex::test namespace.

The need is plain duplication, not a behaviour bug. The helper belongs with craftCatalog, because it exists only to feed that function. So I'll move one definition into the shared crafting source, after craftCatalog and inside kolvex::test, and declare it in the header next to Link and Crafted. The header declaration gets a short comment on what the record is: a file with the archive bit or a folder, stored under "X:\\".

The name matters. A free function called record in a shared header is too generic. Crafted already has a member named record, and the tests write root.record.FilesOnlyUM and holder.record.EXEIconSmall. A namespace-level record next to that member invites confusion, and it could collide with a local name in any other test that includes the header. I'll call it plainRecord, which says what it is: a record with no icons, sizes or links set. The other option is a static member or a Crafted constructor taking a name and a flag. That would change how every Crafted is initialised and tie the helper to one wrapper, yet the link-into-the-middle test also uses the bare TSCFileObjectInfo directly, as hidden, before encoding it itself. A free function returning the record serves both uses.

The body has to stay exactly the same. These tests compare against precise error text such as "counts 2 records, but more" and "is not the last record". Crafted records also get encoded and sometimes nested inside another record's icon bytes, so any change in a default field would change the encoded bytes and could shift offsets. I'm copying the definition verbatim. Then I'll replace each call in both test files and delete both local copies. Other test files may define something similar; that needs a look, but I won't touch them without checking.

No new test is needed. This is a pure refactor, and the proof is that the existing damage and record-path suites still compile against the shared declaration and pass unchanged. That includes every walk refusing most of the crafted catalogs, and the explorer alone seeing the hidden record reached through the mid-record link.